Scripts cannot reach the dynamic collision shapes. Dynamic circles, line segments and hot spots have no way to hand themselves to Lua, while rigid bodies, joints, forces, tile maps and static shapes are getting a script interface. Each of the three dynamic shape kinds should be pushable as a userdata with its own metatable, named after the class, so scripts can inspect and manipulate them.

Right now the header declares DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot with cloning, variant lookup and user-id accessors, but with nothing that touches Lua. The other collision and physics types are gaining a PushToScript entry point. These three classes are not part of a virtual hierarchy with a script base, so I add a plain non-virtual PushToScript(lua_State*) to each. The metatable names are "DynamicCollisionCircle", "DynamicCollisionLineSegment" and "DynamicCollisionHotSpot", and I note each in a comment. I forward-declare struct lua_State rather than pulling Lua headers into this widely included collision header. The static shapes header and the tile map header do the same.

The important edge case is lifetime. A script can hold a userdata after the C++ shape is destroyed. So each destructor in the implementation file calls Core::ScriptObjectRegistry::Forget(this) before Release(). The pushing code probably goes through that same registry, so it needs a look to confirm the pairing. A test should push each shape, check the metatable name, destroy the shape, and check that the script handle no longer resolves to the freed object.